PackedDocument repeats every metadata field of Document: name, format, digest, bytes, parser_version and warnings. Each time Document gains or changes a field, both structs and every conversion between them have to be edited by hand, and it is easy to miss one. The packed form should carry the same metadata as Document without keeping a second hand-written copy of it.

Right now PackedDocument::Of copies name, format, digest, bytes, parser_version and warnings out of the Document one by one and packs the units. Unpacked() does the same copy in the other direction. The struct in the header declares the same fields again. So the metadata is spelled out in three places plus the packed parser, and nothing stops them drifting apart. I could keep the flat layout and share the copying in a helper, but the field list would still exist twice. It is simpler to store a whole Document inside PackedDocument, with its units kept empty. Of then packs the units and releases the vector by swapping it with an empty one, so the memory is really freed and not just cleared. After that it moves the document in. Unpacked copies the stored document and fills in the unpacked units.

Every caller has to go through the new member. That means the packed parser, which builds a Document with empty units, plus Store::Import, DocsAdd and the index Build, which read the digest through it. The header probably no longer needs base/digest.h. A test should check that a round trip through Of and Unpacked keeps every metadata field and the units, and that the stored document's units stay empty.